On the channel page, when no address is configured, a user can still pull the list down by hand to refresh. That pull should end the way any failed refresh does: the pull header stops refreshing, the page is marked as failed again, the tip returns as the table header, the filters tip stays hidden, no request goes out, and the refresh time is saved under the page's usual key.

Today, calling `headerRereshing` directly with no address shows the tip and sends no request, and an existing test covers that. A real drag goes through the refresh header's own flow, though. I suspect the early return for the missing address skips the normal end of a refresh. If so, `refreshHeader()->isRefreshing()` never goes back to false, the tip may not be set back as the table header, and the last-update date is probably never stored under "channel_view". I still need to confirm this in the controller. The fix I want is to route the no-address case through the same completion path as a failed load: set `loadError`, put the tip back as the table header view, keep `view_filters_tip()` hidden, and end refreshing under the page's own date key. I could instead have the refresh header refuse to start a pull when there is no address. I prefer not to, because the user should still get the usual pull-and-release feedback, and one shared ending keeps the saved date consistent with other refreshes.

The test should drive a genuine drag through the window and not call the method directly. It should clear "channel_view" from the user defaults first and set the table header to nullptr, so that the tip's return can be seen. During the drag, the status label should read "释放更新" before release. After the touch is lifted, the test should wait until refreshing stops and a header view is present again. Then it should check that `loadError()` is true, the filters tip is hidden, the server was asked nothing, and the date key now holds a value.